The HP-GL reader splits every command into pairs of numbers and runs each pair as a command of its own, so optional numbers after the first pair go wrong. An arc's sweep and chord angle are read as a second arc, so every AA is drawn as a full circle. A circle's chord angle becomes a second circle, and a line type's length turns into another line type. Arcs, circles and line types should take all of their own numbers, ignore any beyond those, and draw what the file asks for. Pen moves, scaling points and input windows should still be read pair by pair.

Today the tokenizer works with a mnemonic and up to two numbers. next_parameter sets second_param on the first separator. On the next one it calls end_hpgl_parameter. That closes param_x and param_y from the accumulators, fixes signs and fractions, runs interpret_hpgl_command and clears the flags. A third number therefore opens a fresh pair under the same mnemonic. This is right for PU, PD, IP and IW, whose numbers really are lists of pairs, and the PU/PD pairs go straight to the pen step. For AA, CI and LT it is wrong: "AA1000,1000,10" runs as AA about (1000,1000) and then as AA with 10 as its x. The drill code fits that reading and draws AA as a full circle through the pen. The existing drill test relies on this, passing a sweep of 90 and expecting 36 chords.

Rewriting the tokenizer to gather an arbitrary list of numbers per command would undo the pair-at-a-time path that PU and PD depend on. It would also force IP and IW to change. I'd rather keep the pair machinery and let next_parameter ask whether the mnemonic takes its own numbers (AA, CI, LT). If it does, the first pair is held instead of run, together with its digit-seen flags, and the third and fourth numbers are collected with their signs and fractions into a small store with a count. Anything past the fourth is dropped. When the command closes, end_hpgl_parameter sees the held state and finishes it in one go. I'll split the pair-closing and flag-clearing code out of end_hpgl_parameter so that both paths share it. begin_read has to reset the new held state too, so a file broken off mid-command cannot leak into the next one.

The interpreter then needs the extra numbers. AA needs an arc drawn from the pen through the sweep, with the chord angle as the step, and a full turn still goes through the drill circle. A missing sweep counts as a full turn, so "AA1000,1000" reads like sweep 360. In the expected results a given chord on a full turn changes nothing. Make_drill_aa changes from "always a full circle" to "an arc, or a full circle for a full turn", and the drill test has to pass 360 and -360 where it passed 90. For CI the chord angle is accepted and ignored, like any number after it. LT uses only the type, so the length and mode (0 or 7 alike) change nothing, and a bare LT goes back to solid.

A few edge cases need care. A lone x is read as a command without numbers, and previous_param_x and previous_param_y exist for that, so the held path must not disturb them. The sign and fraction of the third and fourth numbers have to be taken when they close, not at the end. Commands with no numbers must keep their defaults: SP; acts as SP0, SI; and DI; restore the default size and direction, LO; gives 0, IP; and IW; reset, and PG; and VS draw nothing.

The test should drive one table of streams through a fresh runtime with the new-installation defaults. Each stream should be compared with an equivalent stream read fresh, and reader state checked where nothing is drawn. For AA I want a 10-degree arc from (2000,1000) about (1000,1000): without a chord angle it ends in one chord at (1985,1174), and with a chord of 5 it passes (1996,1087) first. Extra numbers after that must change nothing. CI with one or two extras should read as plain CI400. LT3 with any length and mode should leave line_type at 3. There should also be cases for IP with one number, IW with four numbers or none (checking the window flag and extent), and "PU;PD;PD10,20,30,40" splitting into two PD pairs.

The tokenizer's header comment also still speaks of "up to two numbers", so that needs rewording to match.